The command-line measure takes the two frequencies it is given and marks the nearest picture columns, like two clicks on the window's 2D picture. Its speed can only be as good as the column grid and the user's guess. I want an opt-in `--snap` for measure. With it, marker A snaps to the real tone near its frequency in the approach, the first 15 % of lines. Marker B does the same in the recede, the last 15 %. The output gives the speed plus each tone with its spread. A marker that finds no tone must report that and give no speed, rather than a wrong one.

Right now DrawPlot draws the 2D picture first. If the request asks for another picture mode, it draws again with that mode. Each call works out its LineStep inline and throws the PictureEnd away except for tooShort. MeasureSpeed then maps frequencyA and frequencyB to columns on the FrequencyAxis and takes the speed from the marked pair. So nothing remembers how many lines the drawn picture has or how many frames lie between them. A snap needs exactly that, because it has to know which frames form the first and last 15 % of lines. I store lineStep and end.lines on the OffscreenPlot after each draw. The values from the last draw win, which is the picture the user actually asked for.

MeasureSnapped reads those through EdgeLineBlocks, together with firstFrame, to get the approach and recede blocks. Then it calls SnapToTone on the recording, in the chosen channel with the chosen FftSize, once per marker near its requested frequency. Only if both markers find a tone does it compute SpeedFromSnapped from the two frequencies and spreads; otherwise speed stays empty. I use optionals instead of falling back to the column method, because a silent fallback would hide that the tone is missing.

Other places change too. The request gets a snap flag, set by a value-less `--snap` option. RunMeasure branches on it, and the non-snap path keeps printing MeasureSpeed as before. PrintSnapped reports NoToneText for each missing marker on the error stream and returns kStatusFailed. The texts round the spread up to a tenth. Tests should pin down these cases: a synthetic two-tone recording yields both tones and a speed; a recording missing the tone in the recede gives B's message, no speed and a failed status; and the lines and step follow the last-drawn picture, not the 2D one.